Hypothesis compilation decides whether an equation reference is a named term (the intercept, the trend or a named parameter) by writing the same range test out twice, and other code needs the same test. Give that test one shared meaning so that every site agrees and none can drift from the rest.

Today compile_hypothesis writes the test that tells a named term from a variable inline, in two places. The first loop matches a key against report names only when the reference is above maxvar and at most twice maxvar. The fallback loop takes the opposite range, at or below maxvar or above twice maxvar, and compares slot_of against the VFIND result. The two conditions have to stay exact complements, and the header now documents the reference layout: the intercept at MAXVAR + 1, the trend at MAXVAR + 2, and parameter j at MAXVAR + 3 + j. So one shared helper, named_term_reference, is the place for the test.

I call that helper in both loops, negating it in the fallback, so the behaviour stays the same, boundaries included. A reference equal to maxvar still counts as a variable, and twice maxvar still counts as a named term. Other places that compare refs against maxvar probably need a look so they can use the helper too. A test should check that a reference of exactly maxvar + 1 resolves by name, and that a variable matched through VFIND still resolves.